A Fujifilm RAF header lying among old, overwritten bytes currently claims every sector up to the end its header gives. In one case that is over a hundred megabytes, so a JPEG laid two sectors later is never found. A RAF should only claim its sectors once its content is actually found where its header says. Two related problems affect TIFF files. A TIFF's zero padding up to a four-byte boundary is left outside the file. A TIFF is also called a maker's RAW just because of its Make tag, even when it holds an ordinary picture rather than sensor data.

Today CRafFile is decided entirely by its header. TryCreate reads the offsets and lengths of the embedded JPEG, the CFA header and the CFA data and sets lastSector past the last of them. From then on HoldsSector answers yes for every sector up to lastSector, and ExamineSector returns kTypeRaw once it reaches it. Nothing checks that the structures exist. A stale 128-byte header whose CFA length reads as 0x06D29800 therefore swallows everything after it, including a genuine JPEG two sectors on.

I will keep the header's structures as a list of landmarks, sorted by offset, each tagged as the embedded JPEG or the CFA header and carrying its length. As ExamineSector reaches each landmark's bytes, Verify checks them through the SectorView at the right relative position, and m_checked counts how many have passed. HoldsSector then reaches only as far as the verified landmarks justify, with m_end recording the overall end. If a landmark fails, the header yields nothing and the sectors after it stay free for other files. I prefer this to tightening TryCreate, because at creation time the JPEG may lie several sectors ahead and not be in memory yet. The test fixture also has to change. Its CFA header must be a plausible one, two records long and placed right after a real JPEG, and the expected end becomes the fixture's full size. A new test should show that the truncated, inflated header leaves the later JPEG found at sector 2 as the only completed file.

For TIFF, once the file has ended I want the sector holding the end to offer its padding. TakePadding reads the up-to-three bytes after m_extent and extends the end with EndAt only if all of them are zero, so real data is never taken. It returns early when the extent is already a multiple of four or the bytes cannot be read.

The Make tag now goes into m_makeExtension rather than m_extension. Photometric values 32803 and 34892, and a set of maker compression codes, set m_rawData. Probably the implementation only promotes the maker's extension to m_extension when raw data was seen, and that still needs wiring where the file ends. Canon leaves the Make table, presumably because the CR2 marker identifies it instead. Tests should cover each maker with and without raw photometric, and the CR2 marker.